A loss (丢赔) bill can be saved against a lease contract that another operator is deleting at the same moment, which leaves loss records on a deleted contract. The save should refuse once the contract is gone. Also, when the commit's answer is lost, it should still be possible to tell whether a new loss bill was actually stored.

Today LossBill::writeDocument checks the warehouse and refuses an empty line list. Then it goes straight on to overQuantities. Nothing takes hold of the contract row in htkzb, so a delete running at the same time can slip between our checks and our writes. The other bill frames now call documentheader::takeContract with contractDeleted text before writing. I do the same here, right after the empty-lines refusal and before the over-quantity work, so the lock is held for the rest of the write. I take the contract key from field("ht_bh") and the message from documentheader::deletedContract(), which probably still needs adding or checking in that module.

Second, DocumentFrame::newDocumentFound tells a committed new document apart from a reused key by the kind's number column. lossKind has none set, so I give it "tpbh" as the number. This is probably the loss header's document-number column, which I should confirm. A test should pin down that saving against a contract deleted in between is refused with the deleted-contract message, and that a lost commit answer is resolved by matching the header row's tpbh.